When the two sed steps here fail (the psescape.sed escaping step and the param.sed fill step), the error reads "failed (status N)". In that text, a command killed by a signal or one that never started shows up as a bare raw wait value. These reports should describe failures the way the rest of the program does: could not be started, ended by signal, or ended with status.

Right now makescript and fillparam build their own message: the command text, then "failed (status ", then exitcode(status). exitcode returns WEXITSTATUS only when WIFEXITED holds, and otherwise returns the raw wait status. A status of -1, meaning the shell could not be started, or a death by signal therefore prints as an unexplained number. failedstatus already covers every one of those cases, and with an empty "said" it names the program. Both sites should call it. Its wording changes from "failed (status N)" to "ended with status N", so any test or log parser that expects the old text needs a look.

Everything here is plain text formatting. I'm moving failedstatus, together with shellword, background, firstline and lastline, out of the process code into a text-only util header. This file then needs only that header and can drop platform/processes.h. The process code includes the new header itself so shell() can keep calling background(). exitcode goes away, so I still need to check for other callers. Tests should pin down the message for status -1, for a signalled status, and for a normal nonzero exit.